A file that carries no write permission bits at all can still be opened for read-write when the program runs as an administrator or root, since such a user bypasses permissions. Such files should be treated as read-only for every user. That matches how the read-only attribute behaves.

Today GetFileHandle resolves the path and refuses directories. Otherwise it leaves the decision to QFile::open with ReadWrite and ExistingOnly. For an ordinary user that works, because open fails on a file without write permission. A privileged user, though, probably gets the open to succeed, because the operating system ignores the mode bits for them. That would let such a file be written even though it is marked read-only. I want the permission check made explicitly, before the open call, so the outcome does not depend on who runs the program.

I build a QFileInfo once and reuse it for the isDir check. I only treat the file as read-only when it exists and none of WriteOwner, WriteGroup or WriteOther is set. A file with only a group or other write bit still opens, because the question is whether anyone may write it, not whether we may. A missing file still falls through to open, which fails through ExistingOnly, so a null handle comes back as before.

A test should create a file, clear all its write bits and expect a null handle. Where possible it should do this while running privileged. It should also check that a file with a single write bit still opens.